Typing in a very long logical line far from the visible part costs more than it should. When the view sits at the start of such a line and an edit lands deep in its middle, among pieces that were only cut by estimate, the wrapper redoes work from the first provisional piece onward rather than just around the edit. Every keystroke there should shape nothing and touch only the pieces the edit reaches. The rest of the line should keep its earlier cuts, moved by the edit. Once settled, the layout must still match a fresh one.

Today the incremental path picks `restart` as the smaller of the piece before the first touched one and the first provisional piece. It re-adds the pieces before `restart` as they were, then rewraps from there. `join_earlier` can stop once the cuts meet the old ones again. `past_reach` takes over once `y` is below the reach. But when an edit falls deep among provisional pieces, `restart` is pulled back to the first provisional piece, which may sit right after the view. Anything cut there before `past_reach` fires is probably shaped. Then `past_reach` calls `estimate` to the end of the line whenever `at < dirty_to`. So it either shapes text nobody sees or re-estimates, up to SEGMENT_LIMIT pieces, the whole tail of the line, including pieces the edit never touched. The moved earlier pieces after the change are used only when `at` is already past `dirty_to`.

I want one way to lay out provisionally from a byte on, and I'll use it in two places. It estimates only through the pieces the change touched. It finds the first later piece whose old end lies past the old end of the change, using `upper_bound` on `later` with `changed_to` shifted back. It stops estimating at that piece's moved end, or at the line's end if there is none. From there `add_rest` moves the earlier pieces. For this, `estimate` needs an optional end bound, defaulting to the line's end, so its loops compare against `end` and not `t.size()`. The local variable it used to call `end` needs a new name. `past_reach` then calls this helper too, so even the ordinary path stops re-estimating the whole tail.

The fast path applies when the piece at `restart` is provisional and the touched piece is out of reach. I need a check for that, and it has to look at both sides: above the reach's top as well as below its bottom. An earlier reach elsewhere can leave provisional pieces above the view. In that case I keep every piece before the touched one, carrying its `provisional` flag, since those pieces may be provisional themselves. Then I lay out provisionally from the touched piece's start, remember the spans, and return. I prefer this to rewinding to the first provisional piece, because nothing before the touched piece can change: its cuts are estimates anyway and do not depend on later text. A second early return covers an edit beyond the last piece of a line capped at SEGMENT_LIMIT pieces. It changes no piece, so all of them stay.

Edge cases. `touched` can be zero, so `restart` must not underflow. I'll compute `touched` once and reuse it. If `touched` equals the piece count, the out-of-reach test must not index past the end. The `upper_bound` may find nothing, and then the estimate runs to the line's end. Shift arithmetic goes through `ptrdiff_t` because deletions make it negative. `count` now starts at zero and rises through `keep_before` or the restart loop, so SEGMENT_LIMIT still counts every piece of the line.

Separately, the local `line_start_at` and `line_end_at` helpers should go. `edited_lines` should call `text::line_start` and `text::line_end`, which means including the base text header. Whether those functions already exist there with the same semantics still needs a look.

The long-line test should alternate edits between the start, in view, and an offset far beyond the view, in the middle of the line. The shaped-window count per keystroke should stay small whatever the line holds, including a repeated phrase whose cuts never meet the old ones. After settling, the pieces should equal those of a fresh layout.